When the building is read from a building file rather than from the column-formatted element file, the geometry errors found while preparing elements still point at a line and columns in the column file. Two cases do this: a shading device that cannot be laid out over an element that names it, and a room entry whose element lies under a device it cannot be laid out for. Those lines and columns mean nothing to someone editing a building file. These errors should name the field's place in the building file the user actually wrote, so the user can find and fix it.

Today `CheckElementsUnderDevice` and `PrepareRoomEntry` report geometry failures through `ErrorOnLine`. They pass it the file name and the record's `fileLine`. The device error always cites columns 14-61, and the room-entry error cites columns 11-15 with the field named "face of entry j of room r". That is correct for the column file. But when the model comes from a building file, `fileLine` and those columns do not describe anything the user wrote. Other checks are moving to a `FieldPlaces` table that maps a field's address back to its place in the building file. The value checks already carry a `value` pointer on their `Place` and call `FieldPlaceMessage` when places are present. This file still only knows line and columns.

The data is already there. Each error concerns a specific stored field, so I can look it up by address. For a device I use `&model.shadingDevices[d].x1`, the first geometry field on the line the error already cites. For a room entry I use `&entry.face`, the face field the error is already named for. I need `entry.face` on the model, not `s.face` on the local copy, because `s` is a temporary whose address the table never recorded.

The value-check side puts the choice between the two reporting forms inside its `Add`. I do the same in a small local helper, `ErrorOnField`. It takes the places pointer, the field address, and everything `ErrorOnLine` needs. With places present it returns `FieldPlaceMessage(*places, value, FieldNameText(field), problem)`. Otherwise it falls back to `ErrorOnLine` with the same arguments as now. Each call site stays one statement and keeps both paths. I could instead make the building-file reader catch and rewrite these messages afterwards, but that would mean parsing text, and it would lose the field identity that is plain at the point of failure.

The pointer has to be threaded through. `CheckElementsUnderDevice` gains a `places` parameter. `PrepareElements` and `PrepareRoomEntry` take `const FieldPlaces* places` as a trailing argument. In the header that argument defaults to `nullptr`, so existing column-file callers compile unchanged and behave exactly as before. The header comment for `PrepareRoomEntry` should mention the new form. Callers on the building-file path then need to pass their table, and I should check each one. `DeriveRunValues` is getting the same treatment elsewhere, and the site-pressure range check is being pulled out into `SitePressureAccepted` and `SitePressureFromKPa`, probably so the building-file path can apply the same check.

There is one edge case. If a building file does not record a place for `x1` or `face`, whatever `FieldPlaceMessage` does for an unknown address decides the message. I should look at that behaviour, and if it is weak, make sure the building-file reader registers both fields. When `places` is null, the output must stay byte-for-byte the same as today.

Tests should cover four things:
- A column-file device misplaced over an exterior element or window still gives the same line, columns 14-61 message.
- A column-file entry under an unusable device still gives the columns 11-15 message.
- The same two faults written in a building file produce messages naming the device's x1 place and the entry's face place.
- The messages still carry the "over <class> n: ..." and "... under shading device k: ..." problem text.